In the schema tree, the top-level roots are bold and coloured by branch, but the "Triggers" and "Indexes" folders under each table or view are plain text. They look like ordinary nodes and are hard to tell apart from columns and objects. These sub-folders should match the root of their branch: bold, the same colour, and the same caption. This keeps the tree consistent, makes a table's triggers and indexes easy to spot, and keeps the look defined in one place.

`clearToRoots` builds each root from `kRoots` with `Folder`, passing the look's text and icon. It then makes a bold copy of the widget font, sets it on the item and applies `look.colour` inline. In `build`, the per-table sub-folders also come from `Folder`, but with literal "Triggers" and "Indexes" strings and icons 5 and 10, and nobody styles them afterwards. That is the whole cause: the styling lives at one call site instead of in the helper.

I'll move the bold font and colour into `Folder`. It will take the branch's `RootLook`, an icon index and the font to base the bold on. Every folder node, root or sub-folder, then gets the same treatment. The root loop in `clearToRoots` shrinks to one call per look. In `build`, the look for `kTriggers` and `kIndexes` comes from `kRoots` through a small accessor indexed by `SchemaTree::Root`. I keep the icon as a separate argument rather than always using `look.icon`. That way the sub-folders keep their current icons 5 and 10 whether or not those match the roots' icons. I pass `font()` in rather than hard-coding a font, so the bold follows the widget's current font.

The caption of a sub-folder will now come from the root's `look.text`. I still need to check that the `kTriggers` and `kIndexes` entries read "Triggers" and "Indexes", or the labels change. The indexing also relies on the order of `kRoots` matching the `Root` enum; that holds if the roots already come out in enum order, but it is worth confirming. A test should check three things for a table with triggers and indexes: each sub-folder's font is bold, its foreground equals the colour of the matching root, and its text and icon are unchanged. It should also check that roots keep their bold, coloured look after `clearToRoots`.